Saving an MP3 whose ID3v2 tag holds thousands of embedded pictures is far slower than it should be. Before writing, the save reads every picture still in the file, and today each picture costs a fresh read of the whole tag. The save should read that tag from disk about once, however many pictures it holds, and all pictures must still survive the save intact.

Today Id3v2TagParser::ReadFrameAt does all its work for each frame it is asked for. It reads the header and chooses a strategy, then allocates a buffer the size of the tag's data and reads the whole of it. It undoes whole-tag unsynchronisation and works out the frame size form before it parses the one frame at framePos. When PictureFile's readAll fetches every picture ahead of a save, that full read repeats once per picture, so I/O grows with pictures times tag size. Caching per-frame offsets would not help, because the expensive part is reading and de-unsynchronising the tag. So I'll split ReadFrameAt in two. ReadTagData reads and prepares the tag once into a TagData holding the bytes, strategy, size form and the frames-unsynchronised flag. FrameAt then parses one frame from that data, and ReadFrameAt becomes the two calls in a row. FrameAt has to leave the shared bytes unchanged, since the next frame reads from the same buffer. An unsynchronised frame must be undone in a copy of its own, and the const_cast relies on that; I still need to check that this holds. The bounds check stays, and FrameAt also returns none when the data has no strategy.

PictureFile gets a Batch that exists only while readAll runs, so it reads the tag once and serves every picture from it. That also means an explicit destructor for the incomplete type. The test loads a version 3 tag with 2000 APIC frames and changes the title. It measures rchar from /proc/self/io across save() and requires fewer than four times the tag size. It then reloads the file and checks that all 2000 covers remain.